The labelled progress bar is drawn edge to edge with no border, so it blends into the dialog and looks unlike a native progress control. It should sit inside the platform's thin sunken border, the same one a one-line sunken styled panel shows. That border must look the same whatever the fill, the percentage or the label, and the bar and track start just inside it. Screen readers also get nothing useful, because the control keeps its own range and position. They should read the position, clamped to the range, as the value, and the percentage or label as the text.

Right now paintEvent fills the whole of rect(). The bar runs from the left edge to a truncated fraction of the width, the track fills the rest, and the text is split in colour at the bar's end. The control keeps its own m_nLower, m_nUpper, m_nPosition and label, and never passes them to QProgressBar, so the base class's value stays at its default. Nothing draws a frame. Whatever an accessibility client asks QProgressBar for reflects that unused default, not what the user sees.

For the border I want the style to decide its look and thickness, not a hand-drawn line. I'll build a QStyleOptionFrame describing a sunken StyledPanel with a line width of 1. I'll ask the style for PM_DefaultFrameWidth with that option and apply it as equal contents margins. Then contentsRect() becomes the client area, and the fill, the track and the text all compute from it in place of rect(). In paintEvent I first fill the whole rect with the Window colour into the offscreen surface, because a style might draw less than its own metric. Then I draw PE_Frame and paint the client area over it. Drawing a separate QFrame child would be simpler to write, but it would break the single flicker-free offscreen paint and the exact-pixel guarantees. Using QProgressBar's own frame drawing would tie the look to a progress-bar style that differs per platform.

The frame width can change when the style changes, so I need a changeEvent override that recomputes the margins on StyleChange. It must also reset m_nLastFillWidth to -1, or the "repaint only when the fill width changes" optimisation could skip a needed repaint. The early return for an empty range stays, so such a bar still draws nothing at all, border included. The existing test that renders with no background and expects no ink keeps holding.

For accessibility I'll install a custom interface, built elsewhere, that reports ProgressBar as its role. It reports the clamped position as its current value, and lower and upper as its minimum and maximum. Its Value text is the label if one is set, otherwise the truncated percentage. Clients also need to hear about changes. SetPos raises a QAccessibleValueChangeEvent when the position actually changes, and SetLabelText raises one when the label changes, since the label is the value's text. Both are guarded by QAccessible::isActive() so the common case costs nothing.

The existing tests assume the bar's outer size is the client size. I'll add a fixture helper that sizes the widget to the client width plus twice the border. Pixel coordinates will offset by that border, the wait conditions will check contentsRect().width(), and whole-widget loops will use bar.size().

The new tests should pin down several things. The border width equals a sunken one-line QFrame's frameWidth and is at least 1. Every pixel outside contentsRect() matches a grabbed panel of that kind, and none equals the bar or track colour. That has to hold across empty, partial, full, over-range and labelled states. The client corners show the bar at the left and the track at the right as the fill implies. For accessibility, a position of 150 in 0..100 reads 100 with text "100%", 2 in 0..3 gives "66%", 25 in 10..30 gives "75%", and a label replaces the percentage.